The settings file is read by the settings library without any of the checks our other readers make. A folder, a pipe or a huge file at that path can hang the program or make it load something absurd. I want it checked the way every other file is checked. A file that is too large, of any kind, should be refused with a message that names the file, gives its size and states the allowed limit. It should not get the generic "not a valid file format" error. It should also not be retried, because a retry fails the same way.

Today FileToRead refuses a folder, pipe, device or socket with 62. It refuses an oversized file with 62 too, in a message like "A.txt: the file grew above 10 bytes while it was read; a test file is never that large". The limit is implied and never stated. Callers such as the order editor's trap hook compare the number against kErrReadPastEnd to decide that a retry is pointless. The settings file is read whole by a library that opens it blocking, and nothing looks at it first.

I'm giving oversize its own number, kErrFileTooLarge (32756). A FileError::TooLarge factory will build the message. It says "it is N bytes" when the size is above the limit. When it is called with size 0, it says "it grew above L bytes while it was read". Either way it ends with "and <kind> may be at most L bytes", plus a unit like "(1 MiB)" when the limit is a whole number of GiB, MiB or KiB. A separate number costs callers a second comparison, so I'm adding IsRefusedFile to cover both numbers. The trap hook and the tests then use that instead of checking 62 directly. For the settings file, CheckSettingsFile does the same fstat checks before the library reads it. A missing file is fine, because it just means there are no settings yet. The limit is kMaxSettingsFileBytes, 1 MiB. While I'm in QuoteField, I'm fixing invisible marks above U+FFFF, which need \U and eight hex digits rather than a truncated \u.

The tests should pin down the following. A settings file exactly at the limit is accepted. One byte over is refused with the exact text. The grown-while-read message matches and its number is kErrFileTooLarge. The hostile-file test accepts either refusal number.